The test support that restores a saved folder snapshot builds each path straight from the stored name text. Where names hold characters outside plain ASCII, and probably on Windows above all, the files come out under the wrong names or fail to appear at all. Tests that restore, compare or reopen such folders must reproduce the exact names on every platform.

restoreSnapshot takes names stored as std::string in the snapshot's entries and its file contents, and joins each one to the folder with the path operator. When a narrow string becomes an fs::path this way, it is read in the platform's native narrow encoding rather than as UTF-8. On Windows that is probably the active code page, so a UTF-8 name containing accented letters becomes a different file name. The same happens in all three places: creating folders and links, writing file contents, and setting permissions on the way back. The repair is to pass every name through the project's existing conversion from UTF-8 text to a system path, systemPath. I use that rather than fs::u8path, so that there is one rule for text-to-path everywhere.

The permissions pass must convert the name the same way the creation passes do. Otherwise it looks for a path that was never made. The same applies beyond this function: restoreImage's folder loop, the examples and missions directory constants, the journal and answer files opened from strings, and programProcess's application path. A test should restore a snapshot whose names are non-ASCII and check that taking a fresh snapshot gives the same names back.